A parameter file is read in two places, and each has its own parser. The start-up offers the file's contents as defaults. The calculation run reads the file straight into the engine. The two have drifted apart, so the same file can be understood differently depending on who reads it.

The run should read the file through the same reading as the start-up. It must keep its own stricter behaviour at the end of the file and for unusable counts.

Writing a file must also size Tau and BetweenCov from the counts, not from derived fields that may be stale.

Today `ReadParameterFile` returns at every block boundary where the scanner is at its end. It reads the amount settings and the residual variance even when `CountsFitCapacity` fails. It never sets `nRandom` or `nBetween`. `ReadDesign` repeats the whole format by hand. It reads the counts, gives up at once when they are impossible or too large, and then reads every block without any end checks into `TaviCalcs`, clearing and reshaping the matrices as it goes. The writer sizes Tau and BetweenCov by `p.nRandom` and `p.nBetween`, which nothing keeps in step with the counts.

I want one block sequence, and only two points where the callers differ: whether the reading stops at the end of the text or at the code-26 mark, and whether the settings are still read after unusable counts. I'll pass these as two named flags with a default that matches today's start-up, so existing callers stay unchanged. Two separate functions would only copy the drift again. The reader will derive `nRandom` and `nBetween` from the counts, but only when the counts are usable. The writer will compute both orders from k, k1 and kw, using 64-bit arithmetic, and `withinCapacity` has to widen to match.

`ReadDesign` then fills a record that is reset to `InitialDesignParameters`, so stale values cannot leak between runs. It reads with the run's rules, judges the counts, and hands the record to the engine mapping. The test helper should build the same record and load it through that mapping.

Tests should pin down several things:
- the engine state produced through the new path matches what the direct load produced;
- a truncated file keeps the defaults for the start-up but reads zeros for the run;
- counts beyond the capacity stop the run's reading after the counts;
- writing a record with inconsistent derived fields still gives correctly sized blocks.